When a number too large for a double, such as "1e999", is typed into a numeric edit of the joint form, it silently becomes 0. The input check then accepts the 0 instead of refusing the entry. A huge value should stay huge, so the check names the field and the bound it is beyond.

Today the edits in TFrmInput1 for E_C, L_B and GAP_B read their text with StrToFloatSafe. That function gives 0 for anything it cannot parse, and a magnitude past what a double holds counts as unparseable. So joint_.c->e, joint_.b->L or joint_.b->gap becomes 0, which probably passes the range check. The same read is used in the frame edits, the bolt grid, the component size edits, the project factors and field writing. All of them should switch to the same typed-number reader, which returns a signed infinity when the number is too large, so the check refuses it beyond every bound.

I am not changing StrToFloatSafe itself, because other callers rely on "unreadable is 0." Too-small numbers like "1e-999" still give 0, and so do "", "-", "1e" and "e5". The key filter now also lets through one "e" or "E", so exponents can actually be typed. Tests should pin down both the infinity cases and the zero cases.